Every section form (report, list, admin, permission) builds its data area the same way, and each does it by hand. Each has its own private helper for creating named actions, its own tab widget holding a "DataPage", its own vertical "splData" splitter, and its own read-only row-selecting "grdData" table with the same long run of settings. The copies have already drifted apart: the admin form's grid never turns sorting off the way the others do. I want the forms to share one way of building these pieces, so they look and behave alike and a fix lands once.

In this report section form, the anonymous namespace holds a `NewAction` helper. It makes a QAction owned by the form, sets its object name, and adds it to the form. The constructor then builds `pgcData` as a QTabWidget with a `DataPage` holding a QVBoxLayout with 6-pixel margins. Inside it goes a vertical `splData` splitter whose children cannot collapse, and then `grdData`. That grid gets about ten settings: no edit triggers, whole-row single selection, alternating colours, no word wrap, no sorting, a hidden vertical header whose row height is the font height plus 8, and no highlighted header sections. The list, admin and permission forms repeat nearly all of this, and two of them also keep their own button-row helper. The admin copy has no `setSortingEnabled(false)` call, which shows how these copies drift.

The cause is plain copy-paste. I want shared builders that each form calls. They are `NewFormAction` for actions, `MakeDataPages` returning a `TDataPages` with the tab widget, the page and its layout, `MakeDataSplitter`, and `MakeDataGrid`. They probably belong beside the section base form or in the framework's grid utilities, so every form can reach them. One larger "build the whole data area" helper won't fit, because the forms nest things differently. The report form puts the splitter inside the data page, with the grid in a `pnlGrid` panel under which the footer goes. The list and admin forms put the tab widget inside the splitter. Small pieces let each form keep its own nesting and its own extras.

Edge cases come from those differences. The report form's page layout never set spacing, while the other forms set 6. I need to check what `MakeDataPages` sets and accept that the report page may now get that spacing too. The report form still adds its own settings after the shared grid is made: an as-needed horizontal scroll bar, an actions context menu carrying `ExportExcelAction`, and the column fitter. The list form still sets interactive header resizing and its viewport event filter. The tab is still added with an empty title, so `MakeDataPages` must call `addTab` itself. The report form then adds the splitter to `pages.Layout` with stretch 1. Object names such as `pgcData`, `DataPage`, `splData` and `grdData` must stay the same, since saved layouts or lookups may use them.

Every form that had a private `NewAction` or a button-row helper needs the same edit, and the shared header must be included wherever these builders are called.

A test should build each section form and check the following. The named children exist with the expected types. The grid is read-only, with whole-row single selection and a hidden vertical header. The report grid's context menu holds the export action. Each form's actions are children of the form under the same object names as before.